When the app's lock file sits in a folder on a file system that does not support advisory locks, such as some network shares, the app refuses to start at all. It should start in that case, even though it then cannot stop a second copy from running.

Right now reservar_instancia_unica opens the lock file at g_cami and tries a non-blocking exclusive flock. Any nonzero return from flock makes it close the descriptor and return false, which treats the call as "another instance holds the lock". On a file system that has no lock support, flock fails with some other errno, probably something like ENOLCK or EOPNOTSUPP. The app then reads that as a running copy and never starts, even when no other copy exists.

So I check errno. Only EWOULDBLOCK means a real competing holder. Any other failure means the check cannot be done, and I would rather let every copy start than block all of them. In that case I keep the descriptor in g_fd and return true, so any later cleanup sees the same state as a successful lock. I need to include cerrno for this. On Linux, EAGAIN and EWOULDBLOCK are the same value, so comparing against one of them is enough. A test should confirm two things: a second process on a normal file system is still refused, and a simulated non-EWOULDBLOCK failure of flock lets startup go ahead.